When a headless view asks for no depth buffer, its offscreen framebuffer today gets no stencil either. A window always has a stencil buffer, and clipping nodes draw with it, so clipping behaves differently headless than in a window. A headless screen without depth should still carry the 8-bit stencil a window has. Views that ask for a depth format should keep exactly what they get now.

Right now attachDepthBuffer deletes any old depth renderbuffer and then, only when format is nonzero, creates a renderbuffer and allocates storage for it. It attaches that renderbuffer as the depth attachment, and also as the stencil attachment for GL_DEPTH24_STENCIL8_OES. With a zero format, nothing is attached, so GL_STENCIL_BITS reads 0 and stencil-based clipping has nothing to work with. I'll always generate and bind the renderbuffer. In the zero case I give it GL_STENCIL_INDEX8 storage and attach it only as the stencil attachment, so the view still pays no depth cost. I'll reuse _depthRenderbuffer instead of adding a separate stencil member, because the existing delete path already cleans it up on the next call. Rebinding _colorRenderbuffer moves to after both branches so it happens in every case. The depth16 case stays depth-only, as it is today.

The comment on setDepthFormat in the header needs updating to say that 0 now means a stencil buffer alone. The headless-screen test should expect 0 depth bits and 8 stencil bits for format 0, including the case that switches back to 0 at the end, which checks that re-attaching works. It should also clear the stencil buffer and check for no GL error and for framebuffer completeness.